The program's settings store is named in several places. Window geometry and harmonic units go through a helper that sits in the window-geometry code. The last-used file folder builds its own QSettings with the organisation and application names repeated by hand. If the two ever drift apart, settings split quietly between stores. We want every setting read and written through one shared, program-wide entry point that does not belong to window geometry. The stored keys and values must stay as they are, so existing users keep their saved layout and preferences.

Today `WindowSettings()` in the window-geometry code returns `QSettings("Tamberlin", "quarvex")`. The main dialog uses it to restore and save its geometry, its splitter state and the header states of the lists. `HarmonicUnits` uses it too, even though the unit choice has nothing to do with windows. The file-handling part of the main dialog separately constructs the same QSettings literal for "Files/LastFolder". The store is really program-wide. It lives in window_geometry even though geometry is not its only user. Keeping a second copy of the names invites a mismatch.

I'm moving the store to a shared `ProgramSettings()` in qtshared/program_settings, because it belongs to the program as a whole. Every caller will include that header directly rather than reach it through window_geometry.h. I'm dropping `WindowSettings()` entirely instead of leaving it as a forwarder, so nothing keeps the window-named spelling alive. The header keeps a comment saying geometry lives under "Window/..." in that store. The key names (kGeometryKey, kSplitterKey, the column keys, "Files/LastFolder", kUnitKey) stay unchanged, which is what keeps existing saved state valid. `ProgramSettings()` presumably needs to resolve to the same organisation and application as before, and I should check that when writing it. While in the main dialog I'm also tidying the copy/paste/reset row to fetch the paste button through the controls lookup by IDC_PASTE, the way its neighbours are fetched.

The dialog layout test that checks an unshown dialog remembers nothing has to switch to `ProgramSettings().allKeys()`. A test should also confirm that geometry saved through `SaveWindowGeometry` and the last folder land in that one store under the same keys as before.